Recorded CSV files give no units for the scaled values, so a reader has to guess whether a column is °C or hPa. When the samples carry units, the header should show each curve's unit beside its scaled-value column. This should hold both for a single unnamed curve and for named curves. Files from sources without units should stay exactly as they are today.

Today TRecordCurves carries only BeforeRow and the curve names. TRecordRowFormat::SetCurves takes names alone, so the header can only say "Wert (skaliert)" or "Wert Temp (skaliert)". The recorder already sees sample.Units, but that information is lost before it reaches the format. I will add a Units vector to TRecordCurves, one entry per curve and empty for a curve without a unit. SetCurves gets a second parameter that defaults to empty, so existing callers keep compiling, and the format stores the units in m_units. Header() will look up unit(i) defensively, so a shorter or empty m_units list just means no unit.

In TRecorder::AnnounceCurves, a lone unnamed curve currently returns early and keeps Start's header. That shortcut must now apply only when no unit is present. Units are assigned only when some unit is non-empty, and they are resized to match the names. TakeCurveChange passes the units on. Units go into the header only when the curves are announced. A unit that first appears in a later sample therefore adds no new header row. The tests should pin three things: "Wert (skaliert) [°C]" for an unnamed curve, a unit on one named curve only, and no change when a unit shows up later.